When a Javadoc comment line ends right after `{@code` or `{@literal`, the reader inserts a `<BR>` there, and the tag name becomes "code<BR>". The tag is then not recognized and its text is not shown as code. Such tags should be named by their word, keep their line break as text, and not end with a stray break when the closing "}" sits alone on its own line.

In documentationText, the name of an inline tag currently runs up to the first blank, found with `skip(body, 0, false)`. The reader inserts "<BR>" plus a line feed after each comment line. So for "{@code<BR>\nlist.get(0)<BR>\n}" the name comes out as "code<BR>", and neither the code nor the literal branch matches. I'll scan the name by hand and stop at a blank or at '<'. That way the break becomes the start of the code text and is kept as a line break. The skip helper has no way to stop at '<', so a small inline loop is simpler than widening it. A companion change gives splitFirstWordView a tagName flag with the same stopping rule, so that appendExpandedInlineTags behaves the same way.

There is a second problem when "}" stands on a line of its own. After trimming, the text ends in "<BR>" because the trim took the line feed. I'll strip one trailing "<BR>" and trim again. This only checks uppercase "<BR>", which matches what the reader inserts. Tests should pin down the multi-line {@code} case, the "{@code a<BR>\n}" case giving "<code>a</code>", and {@literal} with escaping.